The layout model's "unsaved changes" state is a bare public integer. Tests across the suite (project settings, crop, frame bars, delete, DXF import, layout data) read and write it directly and compare it against 0 and 1. Anything can also put a value into it that is neither "modified" nor "clean". We want the model to own this state as a plain yes/no that callers query and set through the model. We also want tests that build undo history to stop writing the model's step bookkeeping by hand. That way the model's internals can change without every test breaking.

Today the project-settings fixture clears the flag with `Model().m_modified = 0` in its setup, and again "as after a save" before it changes every field. The tests then assert `EXPECT_EQ(Model().m_modified, 0)` or `1` after cancel, refusal, or acceptance. One case builds the expected value with a conditional as `c.accepted ? 1 : 0`. The same pattern repeats in the crop, frame-bar, delete-every-lamp and DXF import tests, and in the layout-data unit tests. The flag behaves like a boolean, but it is typed and handled as an int that any caller may assign. So the "dirty" meaning depends on convention, not on the model.

The wider need is encapsulation of `CLayoutData`. The tests reach into the modified flag, and the layout-data test helper `AddStep` also goes straight at the undo bookkeeping. It pushes raw commands onto `m_commands`, appends to `m_stepSizes`, and then sets `m_currentStep` and `m_commandCursor` itself. Every test that does this assumes a particular internal layout. Once the model guards these members, those tests have to go through the model instead.

I'll give the model `IsModified()` and `SetModified(bool)`. Every test that writes or reads the flag will use those. Another route would keep the int and only wrap the comparison in a test helper, but that leaves the field open to stray values and doesn't move ownership into the model. For the history, `AddStep` will collect its `CountingCommand`s into a `std::vector<ICLCommand*>` and hand them to `RecordStep` as one step. The helper then says what it means, "record this many commands as a step", and the model decides how its cursors move. I still need to check that `RecordStep` leaves the step count, current step and command cursor where the hand-written version put them. `DropRedoTailAndDestructorReleaseCommands` and the counting log depend on that. I also need to check whether `RecordStep` touches the modified flag, because some tests assert on both.

A few cases need care. With a bool, `EXPECT_EQ(Model().IsModified(), c.accepted)` replaces the ternary directly, provided `c.accepted` is itself a bool. The `ResetPorts` test sets the flag to true and checks it is "not touched" afterwards; that must still hold through the accessors. `AppendLoadedPort` must leave it false, `ThinOutAllPorts` must set it, and a new model must start clean. The DXF import destructor resets the flag, which keeps later tests in the same process from inheriting a dirty state. That reset has to stay.

Beyond these tests, the production code that sets or clears the flag on edits, saves, loads and settings changes probably needs the same treatment once the member is no longer public. So does any code that reads it, such as prompts about unsaved changes. I'll search for every use of `m_modified` and the step members before narrowing their access, rather than assume only tests touch them.

The tests should pin down the same outcomes as before, now in boolean terms. Cancel and refused input leave the layout unmodified. Accepted settings, crops, deletes and lamp-type edits mark it modified. A memory failure during delete or cut leaves it clean. Settings taken from a layout with a larger grid mark it modified once, and a later refusal leaves it clean. The unit tests should keep showing that a step recorded through the model is undone, redone and released exactly as before.